The checks on how numbers are read and printed as text are spread over several test files as hand-written C++ cases. These include reading reals from text, machine and 128-bit integer conversions, word sizes, half-away rounding, FIX/SCI/ENG formatting of texts no key produces, and the real X panel showing every digit. Each file has its own structs, loops and special cases, such as a null pointer meaning "10^100 written out". Adding a case means writing code. I want all of these cases kept in one plain-text table of input and expected output that anyone can read and extend, with the same coverage as today.

Today these cases live in at least two test files. In this one, FormatReal.TextsNoKeyMakes builds a FormatCase array. It encodes 10^100 in FIX 0 as a null main text, and the loop expands that into "10" plus 33 groups of ",000". XPanel.RealShowsEveryDigitOfTheValue checks negative zero and a 77-digit pi. The real-number test file holds leading-blank reading, million-digit and absurd-exponent texts, ToUInt, the Int128, UInt128 and BigInt parsers, WordSizeOf for an unknown range, and a RoundDigits table. All of them are "call a function on some text, compare to a text". Writing each one by hand in C++ hides that shared shape.

My plan is one table file of "function | arguments | expected" rows, and one test here that reads it. The comments already point to display.cases, x_panel.cases and memory.cases for what the keys reach, so a text table fits how the project already works. A parameterized gtest would still keep the data in C++. A map from a function name to a lambda over the argument strings keeps each adapter to one line: read, uint, int128, uint128, bigint, wordbits, round, format and panel. The format adapter needs the mode as a word (FIX, SCI, otherwise ENG). It joins main and exponent as main plus " e" and the exponent, so one expected field holds both. The panel adapter reuses PanelOf with kBaseReal and kRangeQW. For uint128 I pass the base to both the parser and the printer. The old "-5" case printed with the default base, so I should check that the default is 10.

Some rows are too awkward to write literally. These are a tab in leading blanks, a million zeros, a 200,000-zero fraction, 97 nines and the 33 comma groups. So a field gets a small notation: "\t" is a tab, "c{n}" repeats the preceding character to n copies in all, and a field that is exactly "" is empty. That last one matters because the format rows need empty input texts. A '{' with nothing before it stays literal. I split fields on " | " exactly, so a bare bar inside a value is fine. The last field is the expected text and the fields between the first and last are the arguments.

Loading has failure modes I want caught. The path comes from VXC_SOURCE_DIR plus "tests" when it is set, and otherwise from the directory of __FILE__. An ifstream that fails to open just yields no lines, so I require more than 40 rows. That way a missing file fails the test instead of passing empty. An unknown function name gets an ASSERT with the line, so a typo can't be skipped silently. Mismatch messages quote the line cut to 200 characters, because million-digit rows would flood the output. Blank lines and lines starting with '#' are skipped for comments.

Other changes follow from this. The moved cases leave their old files. The real-number test file drops its integer.h include, and this file gains integer.h and real.h plus the standard headers for files, maps and functions. The tests that still depend on C++ structure stay where they are, such as the CanonicalDecimal shortcut check and return codes. I need to look at whether the build or test runner sets VXC_SOURCE_DIR, and whether the table file gets installed or found from the build tree.

The table must carry every row the deleted tests asserted, with the same expected texts. That covers the clamped and carried exponents reading back to themselves, which becomes a read row whose input equals its output. It also covers 2^64 giving 0 from ToUInt, "1f" in base 16 printing "1F", negative zero on the panel as "0", and the 76th digit of pi rounded. The rows-above-40 check and the per-line messages are what guard the table itself.